The tray program keeps waking up while it sits idle. On X, every repaint of the tray's animated icon has to wait for the server before the next one can go, and that adds extra wake-ups on each frame even though the images are tiny. This costs power on laptops. The program should cut these wake-ups on its own, but a user who has set the relevant environment variable should still have that setting respected.

Today RunTrayProgram builds the QApplication right away with Qt's default xcb backend, and that backend uses X shared memory for image transfers. With shared memory, every repaint waits for the server before the next one can start, so each frame of the tray animation brings two more wake-ups. The images are only a few hundred pixels, so shared memory saves nothing worth having. I'll set QT_XCB_NO_MITSHM to 1 before constructing QApplication, because the platform plugin probably reads the variable when it starts up and setting it later would have no effect. I'll only set it when qEnvironmentVariableIsSet reports it absent, so a value the user chose still wins. On platforms other than xcb the variable should simply be ignored.

This goes alongside the timer work in the other files. StartAnimation no longer runs a timer for a single frame unless OnAnimation wants the steps, and SetIcons now restarts the animation. The environment setting itself is hard to unit-test. What the tests should pin down is the timer behaviour: no timer runs for an empty list or a one-frame list, and a list that grows through SetIcons starts the steps again.